The analysis window only offers phrases, wordforms, concordance and a summary. Users want three more word-list analyses: KWIC lines, collocates, and keywords computed against one or more reference corpus files. Keywords have to handle references that are missing, unreadable or empty. All of these should support progress and Cancel, and should be cleared together with the other results when the text or the options change.

At the moment TCalculation declares runs for four pages: CalcPhrases, CalcWordforms, CalcConcordance and CalcSummary. Progress with Cancel is only available through RunTreeAnalysis, and that path assumes a tree is being built. The keyword run is different. It counts words in the text and then in each reference file, with no tree at all, but it still needs a visible bar and a way to cancel between files. So I'll add BeginSteps(steps), which shows the bar and enables Cancel. I'll also add StepDone(done), which sets the position, processes messages, and returns false with the bar hidden once a cancel has been requested. FillTable will hide the bar at the end. I'm choosing this over forcing the keyword counting through RunTreeAnalysis, because that would need a fake tree. Keywords use paths.size() + 1 steps: one for the text and one for each reference file. A reference that can't be read, or that holds no tokens, ends the run with EReference and leaves the keyword table untouched.

ClearResults's `concordance` flag will now mean every word list: concordance, KWIC, collocates and keywords. I'll document that in the header rather than add a fourth flag, and the existence check before asking has to cover the new tables too. Calculate dispatches to the three new runs. TotalResultsText and UpdateButtons can look up tables through a shared ListTable helper. Tests should pin down three things. A cancel after any step leaves the table unchanged. An empty or unreadable reference throws and hides the bar. Clearing with askFirst notices rows in the new tables.